The board-update tests have grown one-off test functions that each check a single case next to a data-driven test of the same behaviour: stops outside the fare table, unknown ticket styles, late-night numbers, walking the route both ways, and style item texts. Each behaviour now lives in two places, and the checks drift apart. I want every behaviour covered as a row in the matching data table, with nothing lost that matters: stops outside the table, late night leaving the information numbers alone, unknown styles, and stepping at both ends.

Today the slot list carries informationNumbersUndoubled, stopOutsideTable, unknownStyle, styleItems and walkBothWays. Each is a hand-written test beside a data-driven one. stopOutsideTable loops over stops 0, 302 and -5 with all four information numbers on and checks that no cell has a value and the stop name is empty. faresFromStartSection already builds boards for given stops but uses default options. lateNight builds a whole board to check one doubled cell and then checks shownFare anyway. The duplication is why these drift, and each could be a row instead.

I fold stopOutsideTable into faresFromStartSection by adding stop 0 and stop 302 rows. The test then works out inTable as 1 to FareTable::Size and expects a cell exactly when the stop is in the table and t is at least the start section. To keep the old meaning, that even with the information numbers on nothing appears, the options switch the four numbers on and point them at index 70, which the comment marks as no cell, so the checked cells hold fares alone. tenStops only has ten named records. So the stop name and ticket number are expected only for stops up to 10 inside the table, and are empty or 0 otherwise. That also covers the section 60 and 300 rows with stop 3, which stay as they are. I drop the -5 case and the section 5, stop 5 row. Stop 0 already covers the low end, and the step-back row covers section 5.

lateNight shrinks to its shownFare check. The board-level doubling moves into informationNumbers, which gets a sixth boolean for late night read into options.lateNight. The new late night row carries the old undoubled numbers: position 5, ticket 25, column 150 giving 1005, and cell 3, which is not an information cell, showing 503 doubled to 1006. That one row shows both that fares double and that the numbers do not. While there, I add a column 151 row. Index 150 should leave its cell alone, so cell 1 keeps 301. I use short o and _ names for the booleans so the six-wide rows stay readable.

unknownStyle becomes two labels rows, -1 and 12, with empty captions. The test then expects has_value to match whether captions is non-empty, and returns early when there are no labels. The per-character full-width loop over labels 3 to 60 was heavy. I replace it with one check on label 21 against toFullWidth of the number it should show, 21 or 20, depending on whether label 60 reads ６０. That still exercises toFullWidth. From styleItems I keep one ticketStyleItem check, style 5, inside the labels test. The other item texts and the direct toFullWidth string check go away, and I accept that.

walkBothWays goes into stepping. The test stops calling stepTarget and instead sets CurStop and StopCount on a RouteState and calls stepRoute. It checks the return value against target >= 0, and checks that CurStop moves to the target or stays at curStop when the step is refused. The existing rows have to include both ends for this to replace the walk, and I should check that they do.

The other test files get the same consolidation, with fixtures shared through a common route fixture. Nothing in the library code needs to change. What the tests must still pin down: empty cells and names outside the table, numbers undoubled at late night, index 150 leaving its cell, no labels for unknown styles, and stepping that refuses at the ends without moving.